The map tool's render can't produce a small thumbnail, so users who want a preview must render the full-size picture and shrink it themselves. The tool also can't write its output to standard output. The editor has to read each atlas from disk a second time to turn it into a picture, even though its start-up has already read those pixels. Wanted: render --size S for a thumbnail, "-o -" for standard output, and no repeated atlas read.

Today loadAtlasImage reads the atlas file with readAtlasPixels into a local buffer. It then flips the rows, because the pixels are stored bottom row first and the picture wants the top row first. Start-up's loadTextureImage reads the same file for the GL texture and then throws the pixels away. I'll give loadTextureImage an optional pixels out-parameter. I'll also move the row flip out of loadAtlasImage into a function of its own, atlasImageFromPixels, which takes a stored buffer and sizes the image to kAtlasBytes. The editor can then build its atlas image from pixels it already holds. loadAtlasImage keeps its file-reading role and calls the same flip.

savePngImage likewise does two things, encoding and saving. The map tool has to send the PNG bytes to standard output as well as to files. So I'll split out encodePngImage, which clears `png`, keeps the speed-over-size settings, and returns false when stbi refuses. savePngImage keeps its "could not be encoded" reason. Tests should check that the flipped image matches what loadAtlasImage produced before, with the top row taken from the last stored row. They should also check that encoding a picture gives the same bytes savePngImage writes to disk.